Turning a command-line switch into a search is clumsier than it needs to be. The launch-argument parser already produces a single search description, a switch kind together with its value. Yet anyone who wants a Search from it has to pull that description apart and hand the two pieces over separately, and the server window does exactly that. I want a parsed launch search to become a Search directly, as one value. The behaviour must not change: the same switch-to-kind mapping, the same trimming, and the same answers for -a:, -i: and -f:. The tests and the sample generator should keep working with the new form.

Right now SearchForSwitch takes a CustomPipes::LaunchSwitch and a std::wstring_view value. It maps Name, Code and Surname to the matching SearchKind, sets requested equal to kind, and stores the trimmed value as the search text. The only production caller is ServerWindow::ActOnArguments. After it checks that launch.search is present, it calls SearchForSwitch(launch.search->which, launch.search->value). So the parser hands over a whole CustomPipes::LaunchSearch, and the caller splits it back into its fields before passing them on.

That split is the friction. The pair (which, value) already has a name and a type, so the function should accept that type. Then the call in the server window becomes SearchForSwitch(*launch.search), and the declaration reads as "the search of a command-line switch" instead of "a switch plus some text". The comment on the declaration about -a:, -i: and -f: still holds.

I could keep the two-argument version and add a second overload, but that leaves two ways to say the same thing, and the tests would go on using the loose form. A single signature that takes const CustomPipes::LaunchSearch& is simpler. Since LaunchSearch is probably an aggregate with which first and value second, tests can write SearchForSwitch({LaunchSwitch::Name, L"владимир"}) with braces and almost nothing changes at the call sites. I still need to confirm the member order and that value's type (probably std::wstring) accepts the std::wstring temporaries some tests build. Taking it by const reference means a braced temporary is materialised and lives for the call, and Trim(launch.value) is copied into search.text before the function returns, so nothing dangles.

Every call site has to change together. That covers the answer-document tests in this file: the echo test, the wire-bytes test, escaping, lone surrogates, long echoes, the address fall-back, the surname listing, the truncation tests, and the randomised round that indexes kSwitches[round % 3]. The search tests in another file need the same edit. So does the wmain in the sample-writing program, which builds the "Лапшин" surname answer and the cut-short "суд" answer. The server window call changes as described. I should grep for any other caller before I finish, since a missed one simply won't compile, which is at least loud.

Edge cases are unchanged by design. The value with lone surrogates, built as a std::wstring of length 4 so the embedded characters survive, must still come through whole so the echo shows U+FFFD replacements. The 1000-character name must still be cut to kMaxEchoCharacters plus an ellipsis. Empty or whitespace values are still trimmed the same way. The switch statement covers the same three enumerators, and requested is still copied from kind, so the address fall-back test still sets requested by hand afterwards.

No new test is really needed. The existing suite already pins the behaviour: the code search returns exactly "03035582101000", the name search for "краснобережский городской" returns one body, the "Ёлкина" surname maps to the expected body, and the answer documents echo the right fields and stay well-formed across the random round. If all of these pass unchanged with only the call form updated, the refactor has kept the meaning.